The edit box has no formatting rectangle. EM_GETRECT and EM_SETRECT/EM_SETRECTNP are ignored, so the text always sits inside the client area less the fixed text margins. The tree's in-place string editor needs its text placed exactly where the cell drew it, including after column resizes and with grid extensions. The edit control should store a formatting rectangle set by these messages and report it back.

Today TextArea() always returns the client rectangle shrunk by TextMarginX and TextMarginY, clamped so it cannot invert. Every layout, caret and paint path goes through it, so the clean fix is to make TextArea() itself return a stored rectangle when one has been set. I don't want to patch each caller. I'll add FFormatRect with an FHasFormatRect flag to the header, so an unset rectangle falls back to the margins as before. EM_GETRECT then simply reports TextArea(), and it is correct either way.

EM_SETRECT and EM_SETRECTNP share one handler. A null LParam clears the rectangle and goes back to the margins. An inverted rectangle is clamped the same way the margin path clamps. After storing it I re-lay out the text, scroll the caret into view and update the caret. Only EM_SETRECT invalidates; the NP variant skips the repaint. The message map also needs entries for all three messages. The tree editor tests should check that EM_GETRECT returns what the link computed, both in plain mode and with grid extensions.